When the program runs from an installed location, it should not keep its settings, logs and data next to the executable. This applies even when that folder happens to be writable, such as /usr/bin when run as root. An explicit override must still win. A writable, uninstalled executable folder should still be used for portable copies. Otherwise, everything goes to the per-user data folder.

The program folder decides where INI, LOG, DATA and the translation catalogues live, and it can already be forced by an override, with a trailing separator added. What is missing is a clear rule for when no override is given. I want a fixed order: the override first. Then the executable folder, but only if it is writable and the program is not installed. Then the per-user folder. The installed flag must beat writability, or running as root from a system bin folder would scatter files there. I'll make the decision a pure function, ChooseProgramFolder, over a TProgramFolderFacts value. That way the test can cover every branch without touching the real file system or needing root.

The test should pin each step. A writable, uninstalled folder gives "/opt/orvela/". An unwritable one falls back to the per-user path. Installed with a writable folder still gives the per-user path. An override with a trailing slash wins even when installed. Every result ends in a separator. Once the program folder can be per-user, translation lookup must stop assuming catalogues sit under it. It should also look in the executable folder and the installed data folder.